The archiver command helpers still carry a builder for the old two-line batch form of a listing, a quoted program, the list command and a redirect into an output file. Nothing should depend on that form any more. Drop it, with its declaration and test, so the helper set only offers the forms that are used.

ListBatchLine takes a program, archive, password and output file. It asks ListCommand for the listing command and returns nullopt if that fails or if CanQuoteForArchiver rejects the program or the output path. Otherwise it glues FullCommandLine onto a redirect to the quoted output file. The rest of the listing path is built from ListCommand and FullCommandLine. So this function is a leftover wrapper for writing the listing through a batch file with shell redirection. I'm removing it outright instead of keeping it around "just in case": an unused builder that emits shell-redirect text invites someone to go back to the batch approach.

I still need to grep the project for any remaining caller, since the build breaks if one exists. The declaration goes from the header and the ListBatchLine expectation goes from the listing test. ListCommand, FullCommandLine and the quoting helpers stay as they are. The remaining test still pins the exact text and words of the password listing, and the round trip.